On Linux, when a serial port cannot be opened because the user lacks permission (for example, they are not in the group that owns serial devices), the program says the port is busy. That sends users looking for another program holding the port, when what they need is to add themselves to the right group and log in again. Opening should tell these two cases apart. A port held by another program should still be reported as busy, and a port this user may not open should be reported as a lack of access. A test should cover both.

Today `QtSerialLine::Open` passes `port_.error()` through `ClassifyOpenError`. QSerialPort reports a port held by another program and a port whose device permissions refuse this user with the same `PermissionError`, so both end up as `OpenStatus::Busy`. The enum's own comment says Busy means held by another program or refused access. The error code cannot carry the difference, so the open result has to learn it from somewhere else.

I plan to ask the device node itself. When the error is PermissionError, I check read and write access to the path with `access()`. If that fails with EACCES or EPERM, the result is a new `Denied` status; otherwise it stays Busy. I need to form the path the way QSerialPort forms it: names starting with "/", "./" or "../" are paths, and anything else gets "/dev/" prepended, so "ttyUSB0" works as well as "/dev/ttyUSB0". `access()` can change errno, so I'll save and restore it. On non-Unix builds the check falls back to Busy, which keeps the old behaviour there. Busy must remain the answer whenever the permissions allow this user, because a port that is open elsewhere is still reported as PermissionError. The new enum value means switches over OpenStatus elsewhere probably need a look. The link layer apparently maps this to a distinct message suggesting the dialout group.

Testing the denied case honestly needs a real refusal, and root bypasses file permissions. So the test runs only as root and skips otherwise. It creates a pty, chowns it to root, and chmods it to 0600. It checks that root classifies the port as Busy. Then it forks a child that drops its supplementary groups, gid and uid to nobody (65534) before running its checks. The child has to avoid gtest assertions, so it reports failures through distinct exit codes. It checks that both the full path and the short name classify as Denied. It also checks that `QtSerialLine::Open` returns Denied, encoding the actual status in the exit code, and that the line is not left open.

After the child exits, the parent asserts that it exited normally and expects a zero exit status. It then opens the pty with one SerialAdapter and expects a second SerialAdapter to get Busy. That pins down that a port held elsewhere is still busy whatever its permissions say. The existing busy-versus-missing test should keep passing unchanged.